The new sharing dialogs (the intro, the sharing settings and the live sharing window) are not in the list of windows that the UI harness can build on its own. So they cannot be opened, checked or captured in isolation the way the other output dialogs can. Add them so they get the same coverage.

The file keeps a list of WindowMaker entries from Windows(). Each entry maps a form name to a lambda that builds the form with placeholder arguments. Examples are TfrmPreviewReminder built with Settings(), and TfrmExportMapWizard built with about:blank and fixed sizes. The main window is getting a File › Sharing command and a ShareCapture hook. The sharing forms now exist, but the harness cannot reach them.

I'll include the sharing header and add three entries. Judging from how they are used, TfrmShareIntro and TfrmSharingSetting probably take no arguments. TfrmSharing needs an id, a local view URL and a path for its code file. I'll give it 1, a loopback URL and a file under Folders().SystemFolder. This follows the other entries, which use placeholders rather than real objects, and it keeps the harness from needing a server. The settings dialog's capture button is disabled when no capture function is supplied, so building it bare should still work. I still need to confirm the constructor signatures in the sharing header. A test should pin down that each of the three names builds and shows without crashing.